Two spots in the test code mislead readers. In the cover search, the found counter is bumped inside an expression that also sets the gain to zero, which is easy to misread. Near the chunkcat copy, a comment claims coverage counts go where nobody may write, while the code makes that folder writable. Both should state plainly what they do.

In cover(), once a candidate passes holds() and valid(), the line initialising gain writes ++found * 0. It always yields zero and increments found as a side effect hidden inside the multiplication. It works, but a reader can easily take found's increment for an accident, or "simplify" it away to int gain = 0 and silently break the count. I split it into a plain zero initialisation and a separate ++found. The behaviour is unchanged: found still goes up once per accepted candidate, before the loops over of add open[a * n + b] into gain.

In check(), the comment above the counts directory says the counts go where nobody may write them. The next lines create dir + "/counts" and grant it perms::all, and the program then runs through setpriv as uid 65534. So the comment has it backwards. I reword it to say the folder is one uid 65534 may write. No code changes there, so there is no new test to add. The existing tests only need to keep passing.